On the GTK face, pop-up menus never appear. Every NativeMenu::PopUp is dismissed at once, and the first such menu prints a warning on stderr. Context menus in a GTK build therefore do nothing. Pop-up menus should show on the display there the way alerts and panels already do. The user's choice, or a dismissal, should come back through the model's usual nested loop. The headless face should keep letting the Driver answer menus.

Right now the Integration interface has a Session enum with a single PopUpMenu value and a Shows(Session) query. The GTK face answers false to it and the headless face answers true. MayOpenSession in the face code checks this, warns once, and makes PopUp close the menu without opening it. That gate exists only because GTK has no menu widget. The cleaner fix is to follow the existing pattern for alerts and panels: add a factory, MakeMenuPopUpBackend, that returns null where the Driver answers and returns a real backend on GTK. Once that exists, Session, Shows and MayOpenSession can go entirely, along with the stderr message and the cstdio include.

The MenuPopUpBackend declaration belongs with the menu code, so the integration header only forward-declares it. The backend hangs off the openMenu record. PopUp calls Show before RunMain and Close after it. On a real display a second right-click arrives while a menu is already open. Stacking a new nested loop each time would pile loops up on the main thread, so a new PopUp takes over the open entry instead. The replaced menu's delegate gets MenuDidClose, the backend re-shows with the new menu, and the call returns false. After the loop ends, the close notice goes to whichever menu was shown last. Tests should check that a replacement closes the old menu's delegate, that the final close reaches the last menu, and that the headless integration still returns a null backend.